Several source files in the tree are out of step with the project's formatting. Many lines run past the line width used elsewhere, some functions sit on a single line, and trailing comments in one member block are padded to an odd column. The decoder code, the allocation counter, the map reader and several tests all show this. I want the whole tree laid out consistently, so that running the project's formatter leaves every file unchanged and reviews show only real edits. Behaviour must not change at all. This is a layout-only cleanup.

In the decoder file, several statements run well past 100 columns. In `decode_vio_seek`, the nested ternary that picks the seek base from `SEEK_CUR`, `SEEK_END` or zero sits on one long line. The `SF_VIRTUAL_IO` initializer in `decode_open_sndfile` is one long line. So are the `fstat` guard in `decode_slurp`, its `decode_fail` message, the `fread` line, the `decode_open_memory` signature, and the ternary that chooses between `decode_open_module` and `decode_open_sndfile`. Nothing in them is wrong. They just don't match the layout the formatter produces, so any later touch to these functions would pull in unrelated reflow noise.

The other files have the same problem in different shapes. The allocation counter defines `alloc_count_read` and the `operator new`/`operator delete` overloads as one-line bodies. The map reader's member block has its trailing comments pushed out to a wider column than needed. Several tests carry long `EXPECT_*` lines with streamed messages, and brace initializers that overflow. The `s_picture` destructor is also written on one line.

I'd rather run the formatter over the whole tree than hand-wrap the worst lines. Hand edits would fix today's offenders, but they would drift again and wouldn't settle the question of which style is canonical. A formatter pass gives one consistent result: long expressions break at operators, signatures wrap with parameters aligned under the opening parenthesis, function bodies always go on their own lines, and trailing comments align to the narrowest common column. Doing it in one sweep keeps layout churn out of later functional changes.

The main risk is meaning, not looks, so I'll check the spots where layout could hide a mistake. The wrapped nested ternary in `decode_vio_seek` must keep its right-associative grouping. The `SF_VIRTUAL_IO` initializer must keep its five callbacks in the same order: length, seek, read, write, tell. Format strings must stay whole, so the `"%s: not a regular file of at most %d bytes"` literal keeps its text, with only its last argument moving to the next line. In the shader rotzoom test, the trailing comment now follows the streamed `<< i` and must still be read as a comment. The chained assignment to `face.texcoords` and `face.cur_texcoords` must still assign both.

No new test belongs with this. The existing suite is the check and should pass untouched, since no token changes. Beyond that, running the formatter in check mode over the tree should report no differences. Other files I haven't gone through may also need the same pass, so that check should cover the whole source tree and not just these files.